When `qx4718r-cli menu write` runs on a pipe, the user sees nothing until it finishes or fails. It should report each part as it goes out, one line each on standard error, so a failed write shows how far it got before the error.

Right now the test for an instrument that goes away mid-write expects standard error to hold only the final failure message, "Can't connect to COM 1 (link): the menu was not written". Once the write reports its parts on a non-terminal stream, that message is no longer the whole of standard error. Because the kill comes at varying `killAtMs`, I can't pin an exact count of parts. So I'll assert that standard error starts with "part 1 of 6 (clock)" and ends with the failure message on its own line. I'll keep the exit code of 1 and the empty standard output as they are.

The progress test in the other file also shifts: the setup `menu read` call to `RunWithProgress` changes its last flag from true to false. The read's progress output probably changes too, so that flag needs a check. I also need to confirm that the part lines go only to standard error and that stdout stays clean.